Loading a previous run's file cache is slow and memory-hungry for large indexes. Today every cached file costs several heap allocations: a string key, a hash-map node, and separate vectors for chunk lengths and digests. For an index of around 10^5 files that adds up to hundreds of thousands of allocations just to load what Python hands over as a few flat columns. Loading and exporting should cost a handful of bulk copies instead. Lookup by path, replacement on re-adding a path, the skip-unchanged-file check, and round-tripping the columns back to Python must all behave as before.

Right now FileCache is a std::unordered_map from std::string to CachedFile. Each CachedFile carries its own lengths and digests vectors. When add_columns loads the Python columns, it builds a std::string per path, resizes two vectors per file, memcpys into them, and then calls insert_or_assign. So the allocation count grows with the number of files, even though the data arrives as a few contiguous blobs.

I want the cache itself to be columnar. All names go into one string with an ends_ vector. The files go into a vector of CachedFile, which now holds only its identity plus first and chunks. Lengths and digests each become one shared vector. For lookup I use an open-addressing table of uint64_t slots. A slot packs the top 32 bits of std::hash of the path as a tag, above position+1, and 0 means empty. The tag settles most mismatches without touching names_. The table is kept at most half full, so a probe for a miss ends soon. I prefer this over keeping unordered_map<string_view, index> because that would still cost a node per file. It would also need care, since views into names_ dangle when names_ grows.

Replacement needs some thought. add always appends, then finds the slot. If the slot is occupied, it marks the old index in replaced_ and points the slot at the new one. That means positions keep counting replaced files, and they have to stay below 2^32 to fit the packing. size() reports live_, not files_.size(). for_each skips replaced entries and visits the rest in the order they were added, so the exported columns are deterministic. The old hash-map iteration order was not. find returns a pointer that is valid only until the next add, because files_ may reallocate. Callers in look and Run::from_cache only use it between adds, but that is worth keeping in mind. reserve takes both a file count and a chunk count, and grows the table ahead of time.

Callers have to switch from iterators to pointers, and from c.digests to cache.digests(c). Since digests are now contiguous, the content hash can be a single update over chunks * kDigestSize bytes. In add_columns, the lengths bytes may not be aligned for uint64_t, so I copy them out once before adding. Tests should cover: re-adding a path replaces it, size stays correct, and for_each omits the old entry; lookups still work across growth; an unknown path returns null; files with zero chunks work; and export-then-reload round-trips exactly.